Integer overflow in expressions (arithmetic, negation, ABS, the ROWNUM counter) surfaces as a bare runtime "Integer overflow" exception with no code. Every other engine failure reports a native error code, so an overflowing statement should report one too, and the function documentation should say which.

Today the integer arithmetic helpers, Negate, EvaluateAbs and the RowNum counter all throw rtl::EIntOverflow. Anything that reports statement failures by engine code therefore sees a different kind of exception for overflow than for everything else. I am switching these throws to EZEBException with a code. Arithmetic and Negate use 30125. ABS of the most negative signed value uses 30122. The RowNum limit uses 30143. I am keeping the message text "Integer overflow", and the engine appends the native error suffix to it.

In this file the comment on the math functions still names rtl::EIntOverflow for ABS, so I am changing it to 30122 "Integer overflow". The old quoted message stays on the next line, and I should tidy that duplicate. The variant header comments also need the new code. The tests must pin the code and the full message, "Integer overflow - Native error: 30122" for ABS and 30125 for arithmetic, through EngineErrorCode instead of catching the old type.